Printing a picture whose computed whole enlargement is 1 or less prints nothing. Large pictures, and small pages, end up as blank output. Such pictures should still print, scaled down to fit the page, and a picture too big at its rounded enlargement should shrink to the largest whole factor that fits.

Today PlaceGraphOnPage computes f as round(pageW / w), or round(pageH / h) when that is smaller, with halves going to even. The picture is drawn at k × f times its size under a top margin of h, where k is 0.95 on a portrait page and 0.92 otherwise. When f is 1 or less, target is left empty and nothing is drawn, so any picture about as big as the page or bigger vanishes. The rounding can also pick an f whose k × f × size, plus the margin, overruns the page.

I mean to keep the rounded f as the first choice. If that placement does not fit, I step down to the largest whole f that does. If not even f = 1 fits, I scale the picture down to fit and report f = 0 to mark the case. Target is then empty only for an empty picture or a page of zero size. A small bump is not enough: the header contract, and probably the callers and the printing code that check for an empty target or f ≤ 1, need a look. Tests should cover a picture larger than the page (f = 0, target inside the page), a case where rounding up overflows so f drops by one, and zero sizes giving an empty target.